Two real-server fetch tests, the cut-off test and the interrupted test, build their pelmail command-line argument vector with a hand-aligned layout. It packs three arguments per line with uneven padding, and the project's formatter does not keep it. The declarations should be laid out the way the formatter produces them, so formatting checks pass and later edits do not cause churn.

In both FetchCutOffKeepsNothingOfTheCutMessageAndTheNextRunCom… and FetchInterruptedSaysWhatWasSavedAndTheNextRunCompletes…, the args vector is written as a brace list that continues on the line of the opening brace. The padding is uneven, and the first line runs wide. The contents are fetch, --server, the proxy address, --user, the user, --password, the password and --plain, and I keep them exactly as they are. Only the layout changes: break after the opening brace, indent the continuation, and put four elements per line in aligned columns, which is what the formatter gives. The elements keep their order, the extra flags are still appended afterwards, and the proxy and tool setup stays as it is, so neither test's behaviour moves.

I could factor the duplicated vector into a helper, but that is a wider edit than a formatting pass calls for, so I leave both copies in place and only reflow them. The related reflow of the long PARAM_PROFILE call in the IMAP session test follows the same column-limit rule. No new test is needed. The existing tests should run exactly as before, and a formatter check on this file should report nothing.